Tests and tools have no way to check what the page actually prints, because printing only goes through the interactive dialog. They need to print the page to a PDF file with a chosen paper size and margin, without any dialog, and to learn when the file has been written and whether it succeeded.

Today DesktopApp can evaluate JavaScript and hand the result back on the UI thread, but printing only happens through the page's print_now. That path runs the toolkit's print dialog and waits for the cashier to answer, which no test can do. I want to add a print_to_pdf entry point that goes through the page's own print path, so the PDF reflects the same margin handling the real print applies. It should not be a separate renderer, which could hide the bug a test is meant to catch. A small job struct carries the output path and the paper width, height and a single margin in millimetres. It defaults to A4 with no margin, which mimics a roll with no margins.

The completion callback takes a Status and runs on the UI thread, matching evaluate_javascript. If the window is already gone, the app side reports failure at once. WebPage needs its own print_to_pdf, and the production page setup should move into a shared test helper so a PDF test can reuse it. A test should confirm the file exists after a successful completion, and that the printed content keeps every line within the chosen margins.